The save-folder chooser and the options dialog still use opaque names: members like Combo1, Option1, Command2 and Text6, object names like "fSeleFileSavePath", and a static Show that reads like QWidget::show. Readers can't tell which widget is which. Give them descriptive names so the dialogs are readable and easy to look up by object name.

Today SaveFolderDialog keeps its folder combo as Combo1 and its two filename radio buttons as Option1 and Option2. The constructor's local buttons are Command1 to Command3, and the object names repeat those labels. OptionsDialog does the same with Option1/2, Check1/2 and Text1/6/8. The static Show entry point differs from QWidget::show only by case, which is easy to mix up. I'm renaming by role: folderBox_, originalNameButton_ and titleNameButton_ for the members, browseButton, okButton and cancelButton for the locals, and matching camelCase object names such as "saveFolderDialog". Show becomes showModal. The folderBox() accessor keeps its name and now returns folderBox_.

Behaviour stays as it is: the same labels, the same default-checked title option, the same setDefault on 确定 and the same connections. Every caller of Show must move to showModal. Anything that finds widgets with findChild and the old object names, tests included, probably needs updating and still needs a look. A test should look up the new object names and check that 确定 is still the default button.